A caller that counts received bytes for its metrics loses the count whenever a Get fails before any response is obtained, for example after redirects or a stopped transfer. The header also leaves several behaviours vague. It does not say whether header values are trimmed or what Content-Length means for a gzip body. It does not say whether a cancel flag already set means nothing is sent, or how the per-request speed cap interacts with the silence and minimum-rate limits. The wanted outcome: the bytes received are always available to the caller, and these behaviours are stated plainly in the contract.

Today `Response::wire_bytes` carries the bytes received for the whole request: every hop's status line, header and body, before gzip is undone. That count only reaches the caller when `Get` hands back a `Response`. When `Get` returns an error because no response was obtained, the bytes already received are still real traffic, but the caller has no way to learn them. The metrics of bytes received therefore undercount on exactly the failing paths.

I could widen the error type to carry a count, but `Get` reports failure through the project's shared status type, and bending that for one field reaches far beyond this client. Instead I give `Request` an optional `std::uint64_t* wire_bytes` output. When it is not null, `Get` stores the count there on every way out: success, a broken body, and an error before any response. The count is the same one `Response::wire_bytes` holds, so the two never disagree. In the implementation, every return path has to write it, including the one where the cancel flag is found set before the call. That path reports zero, since nothing is sent. I also note that TLS framing is not part of the count, so nobody compares it with socket totals.

The remaining edits tighten the contract around the parsing and pacing work going on beside this. Header values are kept as the server sent them, without the blanks around them. `content_length` is set only for a valid decimal number, and for a gzip body it is the compressed length. `accept_ranges` means the comma-separated list contains "bytes", not that the whole value equals it. The speed cap needs a clear rule: time the cap holds a transfer back counts neither as silence nor toward the rate floor. Without that, a low `max_bytes_per_second` would trip the client's own stall and slowness limits. `Response::body` can also end as "stopped" or carry `on_head`'s error, so I list both. I initialise `head{}` explicitly and say that `status` equals `head.status`.

The edge cases all show up in the out-pointer's value. A connection that fails before any byte should give zero. A redirect chain that ends in an error should give the sum over all its hops. A cancel set before the call should give zero, and the server should record no request.

Tests should pin down several things. The out-pointer should be filled on a failing redirect loop, after a stop mid-body, and on success, where it must equal `Response::wire_bytes`. A pre-set cancel should send nothing. A cap below the rate floor, run on a clock the test moves, should finish without a silence or too-slow error. An Accept-Ranges list with "bytes" among other tokens should set the flag. A non-numeric Content-Length should leave `content_length` empty. Padded header values should come back trimmed.